The loader's windows and message boxes are always in Danish, and there is no way to change that, even though the text tables already have room for nine languages. Users who do not read Danish need English and German as well, chosen from the Settings menu. The choice should recaption every open window at once and still apply after the next start.

Today this header fixes the language at compile time as kActiveLanguage, a constexpr set to Danish, and its comment says the loader offers no way to switch it. Every caption lookup is therefore hard-wired to the Danish column. To let a menu choice and a saved setting drive the language, the constant becomes a pair of functions, ActiveLanguage and SetActiveLanguage, backed by an atomic. Writes happen only on the user-interface thread, at start and from the settings menu. Reads can come from any thread, for example when status and message texts are built, so a plain global would not be enough. A mutex would be heavier than one enum value needs. The default stays Danish until the settings say otherwise.

Every user of kActiveLanguage has to switch to ActiveLanguage(), and the comment should now say that Danish, English and German are filled in. The history window probably needs its own caption table, so LoaderWindow gains History. The two captions the windows are built with, such as "Tavra Firmware Loader 1.1", still keep their fixed text. Tests should check that choosing English or German from the menu recaptions the main window, the port form and the open dialog, and that the choice is saved. They should also check that a fresh window created after the language is reset to Danish picks up the saved language again.